The works window (Form3) gives no sign when the store cannot read the list of works. It opens with empty cells and does not say why, so a user cannot tell a broken collection from an empty one. It should show a failure message that carries the store's own reason on its own line, and still open.

The window also gets its starting folders and its file dialog hook from global, per-process state. That makes its tests depend on each other. Each window should be given these by whoever creates it, so that every test starts clean.

Today Form_Load calls store_.connect(), then list_.load(), ignores the result, and shows the cells. If the 作品 table is missing or unreadable, the grid just comes up blank. The window also takes its folders from CollectionFolders::forThisRun(), a process-wide object. File dialogs go through a static picker that tests overwrite with Form3::setFilePicker and reset in init(). Because of that global state, one test's remembered folders and dialog answers can carry into the next.

For the load, I check list_.load()'s result. On failure I report through a shared Dialogs::refused(parent, what, why). It prints the "what" text, then the store's error on its own line, or only the "what" text when there is no error. The window-wide message kLoadRefused ("读取失败！") lives next to Dialogs so Form4 and the others can use the same wording. Form4 gets the same treatment in this change, and the delete-failure message in Image2_Click moves to refused too.

For the global state, I could keep the static and just reset it more carefully. But injection fits better, because main already owns the lifetime of the run. Form3 now takes a CollectionFolders& and a FilePicker. The picker defaults to a public static systemFilePicker, and a null picker also falls back to it. registerWindows gains a folders parameter, and main must create the folders and pass them in; I still need to update that call site. pickFile now trims with text::trimBlanks from PlainText instead of analysis::trimSpaces. I should check that the two treat blanks the same.

In the test fixture, init() builds a fresh CollectionFolders and clears a filePicker member. The factory passes a lambda that forwards to that member, or returns an empty string when none is set. backsUpAndRestoresThroughTheDialogs then assigns the member instead of calling the removed static. The new test drops the 作品 table and queues an Ok answer before opening the window. It then pins down three things: the window still opens, exactly one message "读取失败！\nno such table: 作品" is recorded, and the first cell is empty. That exact text also fixes the newline separator and the use of the store's raw error string.